The platform GDI layer has no stock DC brush. GetStockObject(DC_BRUSH) returns nothing, and there is no way to set a DC's brush colour. Code that fills many flat polygons in different colours therefore has to create, select and delete a solid brush for each one. I want the Windows behaviour: one stock brush that paints whatever colour its DC currently holds, white in a new DC, and matches Windows pixel for pixel.

Today StockBrush builds only white, black and null stock brushes, each with a fixed color. GetStockObject forwards only those three indices to StockBrush, so any other brush index falls through. A Brush always carries its own colour. Windows' DC brush is different because its colour belongs to the DC, not to the brush object. I could create a fresh Brush per SetDCBrushColor call, but that gives back the per-colour object churn the DC brush exists to avoid. Instead I'm adding one more stock Brush marked dcColor. NewStockBrush takes a defaulted third parameter, so the existing calls don't change. Each DC stores its own dcBrushColor, starting at white. The fill paths then need to go through a helper that picks the DC's colour when dcColor is set, and every place that reads brush->color still needs a look.

Tests should check several things. A new DC paints white. SetDCBrushColor returns the previous colour and affects only its own DC. Polygon and PatBlt both pick up the colour. A solid brush ignores the DC colour. A dead DC gets CLR_INVALID. A Wine comparison should cover the 8-bit and 32-bit formats.